Several source files that build on the KIVFrame tracing frame carry their own copies of the same error-reporting sequence. The sequence is: log the failure, set the error point, and then either leave the frame or go on. Other small pieces are repeated by hand too: the handle error context, the string-plus-terminator trace, and the "error point but no log" exit. The copies can drift apart in order, flags or message code. The frame itself should offer these sequences, including for steps that fail but must not exit yet, so every operation reports failures the same way.

Today KIVFrame offers three leaving paths: fail, sysError and calledFailed. Each one writes its record and its error point inline and then returns through ret. fail uses kivLogV at KIVLOG_INFO, sysError uses kivSystemErrorHandlerV with flags 0, and calledFailed uses kivLogRCV. None of them can be used by a step after which the operation still has clean-up or further steps, because they always end with ret. So the shared-memory file has sysFailure, ownFailure and calledFailure, and the queue file has memberFailure. Each repeats a log or handler call and errorPoint on a KIVFrame passed in. The path file's kivPathSysError repeats sysError's body only to pass its own flags.

The cause is that the frame bundles three things: the record, the error point and the exit. There is no way to get the first two without the third. I move the record-plus-error-point into private helpers, failV and calledFailedV. I also add a public sysErrorV that takes flags and a va_list, since kivPathSysError and the detach helpers forward their own item lists. fail, sysError and calledFailed then become "helper, then ret". The new stepFailed, stepSysError and stepCalledFailed become "helper, then return the code". That keeps the log-then-error-point order in one place.

The other route would be to expose errorPoint and the log calls and let each file keep composing them. That is what the code does now, and it is how the copies came about. One visible difference already exists: calledFailure passes rc as both called rc and message code. stepCalledFailed keeps the message code as its own parameter, so callers decide explicitly. For the shared-memory detach, I fold the unmap and close steps into unmapForDetach and closeForDetach. They call f.sysErrorV directly with probes 30 and 40.

The smaller pieces get the same treatment. kivHandleContext builds the KIVErrorContext with setFileHandle, and handleError uses it as both context and the single hex item. text traces a string with its terminator. It needs string.h for strlen and replaces the path file's traceLength. retError covers the case in infoByPath under KIV_SYSERR_MAP_ONLY: an error point and exit with no log record. checkPathParam wraps checkParam, traces the object at probe 10, and treats a null path like a null object through nullParam. Which parameter functions should switch to it still needs a look.

Edge cases matter. Each variadic entry must start and end its own va_list and forward it exactly once; none may consume it twice. sysErrorV must set the error point with the mapped code the handler returns, not the raw system error. That matches what sysError did. retError must not log at all. unmapForDetach must stay a no-op for a null address and clear it only on success. That way detachMemory still knows the view is there after a failure, and unmapRc and closeRc keep their meaning.

Tests should check several things for each converted path. The sequence of log record, error-point probe and code, and exit record should be the same as before. The step variants must produce no exit record, and exactly one appears when the operation ends. kivPathSysError must still pass its flags through. The map-only branch in infoByPath must leave an error point at 70 with no log. Traced paths must include the terminator. A failed close must carry the handle in its error context.